Lower-casing text and comparing or prefix-matching without regard to ASCII case are written over and over across the checkers, page tools and fragment readers. The copies differ slightly. I want one shared version in the core text helpers that every caller uses, so they all behave alike.

Several files each carry a private `Lower`, `StartsWithNoCase`, `Trim` or `IsBlank`. The fragment-reader header exports `EqualsNoCase` and `StartsWithNoCase`, but page checks and file naming cannot reach them without pulling in that reader. The copies also disagree. One `StartsWithNoCase` lowers only the text and compares it against the prefix byte for byte, so it quietly assumes a lower-case prefix. Another lowers a substring into a new string before comparing. I plan to put `AsciiLowered`, an inline `EqualsNoCase` and `StartsWithNoCase` next to `AsciiLower` in the core header. `EqualsNoCase` stays inline because the fragment readers call it on nearly every tag name. `StartsWithNoCase` then folds both sides. The blank and trim helpers probably belong with the HTML document code as `IsHtmlSpace` and `TrimHtmlSpace`, not in core.

Every removed copy needs its callers switched over, and the fragment-reader header should include the HTML document header for the space helper. I also need to check that the callers of the old one-sided `StartsWithNoCase` pass lower-case literals such as "file:", because the result for those calls should not change. Tests should cover three things. First, a prefix longer than the text returns false. Second, mixed case on either side still matches. Third, `AsciiLowered` changes only ASCII letters and leaves bytes at or above 0x80 as they are.